In the instalment schedule (Scadenzario), saving the instalments or deleting a manual one commits the change and then reads the party's instalments back. If the database server stops answering right after the commit, that read-back fails and the user gets a plain error that suggests the save or delete itself failed. The user should instead be told once that the instalments were saved, or the instalment was deleted, but the window could not be refreshed. The window should then refresh itself when the server answers again, and the main list should follow.

Right now `modoConsultazione` always calls `ricaricaParte`, right after `BloccoRighe`. So `Salva` reloads the party's rows simply by returning to browse mode, and `SalvaDati` calls `EVENTITreeView` right after `UpdateBatch` and `BloccoRighe`. In the toolbar handler, the Elimina branch calls `ricaricaParte` directly after `RegoleScadenzario::eliminaManuale`. The Aggiungi branch opens `AggiungiScadenza` and then falls through to whatever follows the branch chain. None of these reads is separated from the commit it follows. An exception thrown by the reload therefore reaches the user as though the save itself had gone wrong.

The base window now has `rileggiDopoConferma`, with `Rilettura::Finestra` for re-reads that refresh the whole window rather than one record. I'll route every post-commit refresh through it. `ricaricaParte` comes out of `modoConsultazione`. `Salva` then calls `rileggiDopoConferma` with a lambda that runs `ricaricaParte` and `EVENTITreeView`, under the text "Scadenze salvate". That means `EVENTITreeView` leaves `SalvaDati`, so the main list moves only when the re-read succeeds or is retried. `Annulla` commits nothing, so it calls `ricaricaParte` itself after `modoConsultazione`. Before relying on that, I still need to check whether anything else calls `modoConsultazione` and counts on the reload. Elimina wraps `ricaricaParte` with "Scadenza eliminata" and returns. Aggiungi also returns right after `apri()`, because `AggiungiScadenza::Command1_Click` now does its own `rileggiDopoConferma` on the schedule. The early returns skip whatever code follows the branch chain for these two tools. The re-read inside `ricaricaParte` probably formats the grid already, and when nothing was stored there is nothing to redo. Failed reads are retried by the base timer.

A test should drop the server between `UpdateBatch` and the reload. It should pin down the message "Scadenze salvate; non è stato possibile aggiornare la finestra: …", that the message appears only once, and that the window refreshes itself once the server is back. The same should hold for a deleted manual instalment. A further test should check that `Annulla` still shows the discarded rows restored, and that cancelling the add dialog changes nothing.